Two of our test files each define their own copy of the same helpers: one builds PATH with a given folder searched first, and one polls until a file written by a spawned process appears. Several tests also write a small shell script and make it executable by hand, in two different styles. The copies can drift apart, and every new test that spawns a fake program has to rewrite them. I want these helpers to live once in the shared test support and be used everywhere, with each test keeping exactly the behaviour it has now.

Right now the detached-launch test file has three helpers in its anonymous namespace. `guion` writes "#!/bin/sh\n" followed by the body and sets owner_all permissions. `con_delante` puts the given folder ahead of the current PATH, or ahead of "/usr/bin:/bin" when PATH is unset. `esperar_archivo` tries `leer_archivo` up to 250 times with a 20 ms sleep between attempts and returns nullopt if the file never shows up. The command-dispatch tests (the ones for `lanza_hub` and `abre_carpeta`) have their own `con_delante` and `esperar_archivo`, matching these line for line. Where they need a script, they call `escribir_archivo` with the shebang written inline and then `std::filesystem::permissions` on a separate line.

So the logic is duplicated, and the script-writing step comes in two forms. Nothing is broken yet, but a change to one copy, such as a longer timeout or a different PATH fallback, would quietly leave the other behind. The `vk::prueba` support library already offers `CarpetaTemporal`, `VariablesDePrueba`, `escribir_archivo` and `leer_archivo`. That makes it the obvious home for these three, so I'm moving them there.

Another option is to keep `guion` local and only share the two waiting and PATH helpers. But the dispatch tests repeat the shebang-plus-permissions pattern twice, so the script writer belongs in the library too. It gets a more descriptive name, `escribir_guion`, to fit next to `escribir_archivo`. `con_delante` and `esperar_archivo` keep their names and signatures, so call sites need nothing beyond `using` declarations. The bodies move over unchanged: same shebang, same owner_all permission, same "/usr/bin:/bin" fallback, and the same 250 × 20 ms loop. In the header I describe that limit as "about five seconds" rather than promising an exact timing.

Some details need care. The implementation file needs `<thread>` for `sleep_for`. The header already declares `escribir_archivo` with a `std::string_view`, and the new declaration also uses one, so I'm including `<string_view>` there explicitly. In the dispatch tests, once the shebang moves into `escribir_guion`, I have to drop the leading "#!/bin/sh\n" from their bodies so scripts don't start with two shebang lines. The `xdg-open` script there writes "$1" with no trailing separator. It must stay that way because its assertion probably depends on it, unlike the launch tests, which print every argument followed by '|'.

The test in `InformaLoQueImpideCrearElProceso` keeps writing "no-ejecutable" with plain `escribir_archivo` and no permission change. That is deliberate: the file has to stay non-executable, so it must not be switched to the new helper. Once the local copies are gone, I should check whether either test file still needs its `<thread>`, `<chrono>` or `<optional>` includes. If they're kept, they do no harm. I'll also apply the header's access-specifier indentation while I'm editing it.

No new behaviour needs a new test. The existing ones cover it: the fake `hub.exe`, `abridor` and `xdg-open` scripts that write a marker still have to run and write it, and `abridor` and `xdg-open` still have to be found through the prepended PATH. If a shared helper drifted, for example by dropping the permission bit or breaking the PATH order, those tests would fail at the marker wait. The file being written and then renamed into place is still what makes polling reliable, and the scripts keep doing that.